Kept-alive connections are recycled after only 100 requests, so busy clients keep paying for fresh connections. The worker pool is a flat 64 no matter how many cores the machine has. Both limits should fit the machine and let a connection serve many requests.

Today ConnectionLimits caps keep_alive_requests at 100, fixes per_client at 24 and fixes workers at 64. The serving loop in process_and_close_socket runs until served reaches keep_alive_requests, so a client doing steady work reconnects every hundred requests and spends much of its time on connection set-up. A connection also holds its worker for as long as it is kept alive, and those workers mostly wait on clients and the database. So a fixed 64 is too few on a large machine and bears no relation to per_client.

I'll raise keep_alive_requests to 100000. I'll pull 24 out into a named constant so the default worker count can be computed from it. That count is the larger of 8 × hardware_concurrency (at least one core) and 2 × per_client + 16, so two clients at their limit still fit. The function is only declared in the header and defined in the source, because it needs <thread>. This pairs with TCP_NODELAY and quick acknowledgements in the stream code, which remove the per-answer stalls on long connections. A test should pin that the default workers never drop below 2 × 24 + 16 and that one connection serves well beyond 100 requests.